When the print dialog is open over the report preview on an X server with no window manager, a box or dialog opened on top of it leaves the dialog deaf to the keyboard once it closes. This happens after the box that refuses a page list that is not a list, and after the printer's properties window. The keys go nowhere, and Escape no longer closes the print dialog. The keyboard should return to the window underneath every time. Separately, the two-sided printing options still read in English among the Spanish texts and should read Spanish.

Today the print dialog gets its Spanish "Páginas" label through `labelPageList`, which renames only `pagesRadioButton`. The duplex group and its three radio buttons (`noDuplex`, `duplexLong`, `duplexShort`) keep whatever Qt's Spanish translation gives them, which is English. The page list is read when the dialog is accepted. A list that does not parse is refused with a box, and the dialog stays open. Nothing in that path, or in Qt's own printer-properties dialog, hands the keyboard back when the box or dialog closes. `GiveBackFocus` guards the entry points such as `printDialog`, but it only covers the outer dialog.

The cause is the missing window manager. Normally the WM reactivates the window under a modal window when the modal one goes away. On a bare X server the keyboard falls to the root window, and the print dialog, still open and modal, receives nothing. Wrapping each `QMessageBox` call by hand would fix our own boxes but not the properties dialog, because Qt opens that one by itself with no hook of ours. So I want one application-wide event filter, installed when the backend starts. It watches non-spontaneous `Hide` events on modal windows that have a parent and activates the parent's window.

The activation has to be deferred with a zero-delay single shot. The code that ran the refusal box puts the focus back into the page field after `exec` returns, and I want the window's focus to be where that code left it. By the time the timer fires, another modal may already be up, for example a box opened right after the first. So the filter should activate `activeModalWidget()` if there is one, and fall back to the original window only otherwise. It also has to hold the window through a `QPointer`, since the dialog may be destroyed before the timer runs. Windows without a parent, or whose parent's window is themselves, are left alone. The filter always returns false so it never swallows the event.

The wording fix belongs in `labelPageList` beside the "Páginas" rename. It sets the group title "Impresión a doble cara" and the options "Desactivada", "Encuadernado por el lado largo" and "Encuadernado por el lado corto". Each widget is looked up by object name and skipped if absent, so builds without duplex controls do not break.

The test has to drive real X key events with xdotool rather than posting Qt events. Only then does the missing window manager matter. From the preview it presses "&Imprimir" and records the duplex texts. It expands the options, picks "Páginas", clicks into the field, types "abc" and presses Return. It waits for the "Páginas" box, which must be the active window, and dismisses it with Return. Then it requires the field to have focus again and proves it by typing ctrl+a and "2" and checking the text is "2". Next it opens the properties with Alt+R, identifying that window as an active modal that has a `pageSizeCombo` and is not a `QPrintDialog`, and closes it with Escape. One more Escape must close the print dialog, leaving the preview active, and "&Salir" ends the run.

The assertions are these: the script completes; the duplex strings join to the exact Spanish sequence; the test's CUPS scheduler goes idle; and no output file exists for the "Oficina" queue. That last check confirms the final Escape cancelled the dialog rather than printing.